The table checker has two ways of reading a table. One reads common lines straight from the block's bits. The other parses every record. Nothing checks that they report the same diagnostics, entries and summary. The fuzzer should fail whenever the two readings differ, so a divergence in the fast path cannot slip through unnoticed.

Right now the fuzz target writes the table bytes after the flags byte to a file and traps if `checkerDisagreement` finds a verdict that disagrees with a lookup. It then runs `checkFile` and traps if the result is `kCheckUnreadable`. `checkTable` can read common lines from the block's bits or parse every record, but the harness only ever exercises one reading. A bug that exists in just one of the two readings goes unseen.

I'm adding a second check right after the first, using the same path and shape: if `readingsDisagreement` returns anything non-empty, the target traps. That helper runs `checkTable` once each way. It compares everything the sink is given, diagnostics and entries in order, and then the summary counts. Comparing the whole stream in order catches reordering and length mismatches, not only differing verdicts. I'm keeping it as its own check rather than folding it into `checkerDisagreement` so a failure says which property broke. I also update the file header comment to state the new property. A property test over random and mostly-plain tables pins down the same behaviour for both shapes.